The tab wrapper has no way to show an icon on a tab. Each tab can show only its caption. The creation page needs tabs that carry a small image next to the caption, so each open picture can be recognised at a glance.

Two things are wanted. One is a way to give the tab strip a set of images. The other is a way to choose which image each tab shows. The tabs must stay wide enough to fit the image.

Today TabControl wraps a common-controls tab strip. It offers captions, hit testing, the display area, and SetPadding, which scales design sizes through Scale before it sends TCM_SETPADDING. There is nothing that reaches TCM_SETIMAGELIST or sets a tab's iImage. As a result, callers such as the creation page cannot put an image on a tab. I'll add two thin methods that follow the pattern of the existing Send-based ones. One passes an HIMAGELIST through TCM_SETIMAGELIST. The other fills a TCITEMW with only TCIF_IMAGE set and sends TCM_SETITEMW. Because the mask holds only that flag, the caption and other fields of the tab are left untouched. It returns whether the control accepted the change, so an out-of-range index shows up as false.

The image list is not owned by the control. The header must say that the caller keeps it alive and destroys it. I think the control itself widens a tab that has an image, but that should be checked rather than handled by extra padding. The header also needs commctrl.h for HIMAGELIST. A test should check two things. First, setting an image on a valid tab succeeds and fails for a bad index. Second, the tab's item rect grows once it has an image. The rendering tests that measure ink inside tab rects can probably show this.